When a futures K-line page is saved as a relative contract (the n-th active month, the main contract or the product index), reopening it as a technical-analysis chart loses the selector. It shows a fixed contract instead of resolving the relative one, the way the tick page already does. The chart should resolve the relative contract, tell the server which selector it uses, and cycle F8 over days, weeks and months only, since a continuous chart has no intraday bars.

Today the page maker passes only the low byte of dwSubKind as the period, so the selector above it never reaches CTechAnalisysPageView. The constructor takes a plain period. OnInitialUpdate just sets m_wAskBase for futures keys and never resolves anything. Rather than add a constructor argument, which would ripple through the create-page function pointer, I carry the selector in the period's second byte for PAGE_FUTURES_KLINE records. The constructor splits it off, and the view keeps it in m_bSelector. In OnInitialUpdate I build a 10-byte key and resolve it with the same logic the tick page uses. I lift that logic into one shared function, which returns the selector to keep (0 when resolving fails), so the two pages cannot drift apart.

The chart's series needs the selector so its request carries it. F8 must wrap to PERIOD_DAY and skip anything below it. A test should open a selector-7 page and check that the stock is the main contract and that the 0x8993 request carries 7. It should also check that F8 goes week, month, day, week.